The init dialog's header and its name-editor buttons have no test coverage. Clicking the logo should open the about box over the dialog. That box should show the product's logo, not the application's window icon, and its title should match the dialog's program name. Clicking elsewhere in the header should open nothing. The head-of-shooting and operator edit buttons should open the name editor over the dialog. Any add, rename or delete made there should show up in the dialog's list, even when the editor is cancelled, and OK should stay enabled only while a name is chosen. These paths are easy to break silently.

The init dialog tests already cover units, sub-units and locality, but two interactive parts are untested. One is the header: the logo and the program name label. The other is the pair of tool buttons, sbtnHeadShootingEdit and sbtnOperatorEdit, that open the name editor. Both open modal dialogs, so the tests have to drive the modal from inside, with testenv::OnModal, and check for its absence with testenv::TNoModal. I need the headers for the about box, the name editor and the grid, plus QIcon, QImage and QPixmap for the icon check.

For the about box, the claim most likely to break unnoticed is which image it shows. To tell the product logo from the window icon, I replace the application's window icon with a solid red 64×64 pixmap. I then sample the centre pixel of imgLogo and expect it to be valid and not red. I restore the saved icon before any assertion, so a failure cannot leak the red icon into later tests. I also record the about box's parentWidget() and expect it to be the dialog itself. Its lblProgramName text should equal the dialog's, and the dialog should still be visible after the box is rejected. I construct a TKrovelVersion first, probably because the about box reads version info. The negative half clicks lblProgramName inside a TNoModal scope, which proves that the program name label does not react.

For the name editors, the two buttons behave the same apart from the list they feed. A table of pointers-to-members avoids duplicating a long test: the combo box, the button, and the record id of a name that CompleteForm leaves unchosen. SCOPED_TRACE tells failures apart. The expected lists also pin down one real difference. The operator list comes back sorted, with "Андрієнко" first, while the head-of-shooting list keeps the new name at the end. I write both orders out literally rather than assume a rule.

Each case runs three editor sessions in turn, and each checks that the editor's parent is the form. First, a name is added through the scripted dialog answer, record 3 is selected and Use is triggered. The name should appear in the list and be chosen, and OK should be enabled. Second, the other record is renamed and the editor is cancelled. Cancelling still has to refresh the list with the new spelling while keeping "Андрієнко" chosen. Without this check a refill could silently drop or change the selection. Third, the chosen record is deleted after a yes from the prompter, and again the editor is cancelled. The name must be gone, nothing chosen, and bbtnOK disabled.

A few edge cases shape the test. Record 3 is assumed to be the newly added row, presumably the next id after CompleteForm's seed data; that is worth confirming against CompleteForm. The final check that Dialogs.Answers is empty guards against a scripted answer going unused, for example when an action silently does nothing and a later prompt consumes the wrong reply.

No production code should need to change for this if the behaviour is already right. If a check fails, the likely places to look are the dialog's refill after the editor closes and the choice of pixmap in the about box. The other test files touched alongside this work add similar modal-driven coverage for the settings dialog. That suggests the same helpers are meant to be reused here rather than inventing new ones.